Exporting a picture from the command line, or as PNG from the menu, first renders the whole image into one pixel buffer in memory and only then writes the file. Very large pictures therefore need memory in proportion to their full size, and they can fail or exhaust memory. Export should write large pictures without holding the whole image at once, with the same output and error messages as before.

Today RenderAndWrite builds a BitmapPixels, asks the renderer to Render the DocumentScene at options_.size into it, fails with "The scene cannot be rendered: …" if that fails, then notes renderer.LeftOut() and calls WritePictureFile on the pixels. The full picture sits in memory between render and write. The renderer is gaining a Render overload that hands rows to a PictureRows sink strip by strip. There is also a shared helper, WriteRenderedPicture, that takes the path, renderer, scene, size and an error string. The ExportPng menu command is switching to it, so I'll use it here too instead of wiring the row sink by hand. That keeps both export paths producing the same messages. The helper now owns the error text, so I only forward it through Fail with ExportOutputFailed.

Ordering needs care. Before, LeftOut was noted as soon as rendering worked, even if the write then failed. Now render and write happen together. So I note what was left out only when the file was actually written, because that note goes with the picture that lacks those functions. I also fix the spelling "colours" in the GIF comment. A test should check three things: a large export succeeds, a failed write returns ExportOutputFailed with the helper's message, and left-out notes appear only on success.